The graph picture tests do not match the project's automatic code formatting. One assertion line in the key-colour test runs past the column limit. Two trailing comments in the axis-label test are padded with extra spaces by hand. I want the file brought into line with the formatter's output, so that a format check passes and later edits produce no unrelated whitespace noise. The tests should behave exactly as before.

In KeyCarriesTheColoursOfTheShownChannels, the line that counts matching pixels is one long statement: the `countIn` call with its lambda comparing `(p & 0xFFFFFF)` against `(want & 0xFFFFFF)`. The formatter will not accept it at that length. I break it after `const int n =` and keep the call and lambda together on the next line, since that is where the formatter puts the break. In AxisLabelsStayInTheirStripAndTimeLabelsOverTheTraces, the "title and labels" and "nothing beyond" comments after the `EXPECT_GT` and `EXPECT_EQ` checks are pushed right with many spaces. That layout is not what the formatter produces, so each comment gets a single space after its statement. I could reflow these by hand or relax the formatter's rules, but taking the formatter's output keeps this file consistent with the rest and lets the check stay strict.

No logic changes. The thresholds stay as they are: at least 60 key pixels for the first two channels, more than 40 dark pixels in the label strip, and none in the 40 pixels beyond it. The same is true of the rectangles and predicates. The other test sources being touched alongside this probably need the same pass, for example the aligned comments in the plot-command usage-error table. Nothing new needs testing here. Running the formatter in check mode over the file should report no differences, and the existing graph picture tests should still pass as before.